A stop signal (for example SIGTERM) that arrives while the program is still launching, and while an alert of the launch is open such as the one about a sheet list that could not be read, is not handled well. The stop handler is only installed after the launch finishes, so a stop during the launch's alerts does not end the program through its normal quit path. What is wanted is that such a stop closes the open alerts unanswered and that the program then ends through its own quit once its main loop runs, with exit code 0.

Right now `Launcher::start` creates `SignalQuit` only near the end, after `applicationDidFinishLaunching` has returned and the menu and the aboutToQuit and commitDataRequest connections exist. Its callback calls `quitOnSignal` on the controller. Any alert that `applicationDidFinishLaunching` raises, such as the damaged sheet list alert, runs inside its own nested loop before that point. So a stop signal arriving then does not reach our quit path.

My plan is to create `SignalQuit` right after the controller exists, before `applicationWillFinishLaunching`, and route it to a new `stopped()` member. If `m_launched` is true, `stopped()` calls `quitOnSignal` as before. If not, calling `quitOnSignal` directly would act on a half-built shell, so instead it records `m_stoppedWhileLaunching`, asks `Questions::requestQuit()` to close the open alerts unanswered, and calls `QCoreApplication::exit(0)`. That exit only ends the loop running now, which is a nested alert loop rather than the program's loop. So the real quit has to be carried out later. At the end of `start` I set `m_launched`, and if a stop was recorded I queue `stopped()` with a zero-delay single shot. It then goes through the regular quit once `exec` runs and the aboutToQuit saving is connected. If `applicationDidFinishLaunching` fails because the stop cut its alert short, `start` returns 0 instead of 1, since the user asked to stop. The `controller` pointer is also declared earlier, right after the controller is made. The header needs the two flags and the `stopped()` declaration.

The test should write a broken SheetItems.plist and start with no earlier sheet browser. It raises SIGTERM once a modal QMessageBox saying "could not be read" appears. It then expects `start` to return nullopt and `exec` to end by itself with code 0, not through a 60-second fallback. It should also count aboutToQuit emissions to pin down that the quit goes through the normal path.